When the TUI starts a consumer (QUIC, WebSocket or AMQP), the consumer task runs on the executor it is handed, and that executor is the strand that main_body runs on. The long-running consumer loop therefore shares a strand with the main body and does not run on a strand of its own on the runtime's thread pool, as intended. The consumer task should run on a strand of its own on the runtime, kept apart from the main body's strand, so neither holds up the other.

Right now main_body picks up its own executor through this_coro::executor, and that executor is the strand it was spawned on in run(). It passes that executor to start_in_background and then to start_consumer, which hands it to spawn_task for whichever consumer it picks. So every consumer task ends up on the main body's strand. The QUIC header already says connect_and_consume runs "on a strand of its own", and that does not hold while the executor we pass in is someone else's strand.

I'll have run() pass the io_context's plain executor into main_body as `runtime`, and thread it through start_in_background into start_consumer. start_consumer will take io_context::executor_type instead of any_io_executor, so a strand executor can no longer be passed in by mistake. spawn_task then gets the bare runtime and probably makes a fresh strand for the task. The consumer coroutines (amqp_consumer_task, QuicConsumer::run, the AMQP handlers) move to the OnStrand return type so their signatures say they expect a strand. An easier-looking fix would be to wrap `exec` in make_strand inside start_consumer, but exec is already a strand, so that would probably not give a strand that is really separate.

start_in_background itself stays co_spawned on `exec`, because it only starts the consumer and reports back over the `done` channel. The WebSocket task needs checking to confirm it fits the same spawn_task signature. A test should check that a started consumer task runs on a strand other than the one main_body uses, and that all three consumer kinds still start.